When a report cannot be printed, the program decides afterwards whether to warn that the paper is too small for the sheet. It does this by measuring the paper a second time, both after the print dialog and when printing from the preview, rather than using what the print attempt itself found. The warning should appear exactly when the paper was too small, and never when the printer or output file simply failed. The decision should come from a single measurement, so the message cannot disagree with what actually happened.

Today `render`, `paint` and `output` all return a plain bool, so false can mean three things: the paper is too small, the printer or file could not be opened, or there were no pages. The callers that must tell these apart work out the reason again. `print` calls `fitsPaper(printer)` after `output` fails, and the preview's `paintRequested` handler checks `!render(printer) && !PaintsPreview(*printer) && !fitsPaper(*printer)`. Each of these rebuilds the geometry the print has just computed. That duplicates work, and it ties the warning to a second answer rather than to the one that actually stopped the print.

The cause is that the result type is too narrow. I'll have the print paths report what they came to as a three-way value of pages, nothing, or paper too small, declared privately in the class. `output` returns paper too small when `geometry` says the sheet does not fit, which happens before any file is made. It returns nothing when `PrepareOwnerOnlyFile` or `paint` fails, and pages otherwise. `print` then shows the warning only for paper too small and returns true only for pages. `printToPdf` and `printDirect` keep their bool results by comparing against pages. They show no message, as they don't today.

For the preview I'll split `render` into a public bool wrapper and a `renderPages` that returns the richer value. The public `render(QPrinter*)` keeps its signature and its null check, so any outside caller is unaffected; it returns true only for pages. `renderPages` computes the geometry once. If the sheet fits, it paints. If not, and the printer is a preview, it paints the single explanatory page. Either way it reports paper too small. The handler then warns when that result comes back and the printer is not painting a preview, which keeps the current rule but drops the second measurement. I could have added an out-parameter or reused `fitsPaper` more carefully, but a returned value keeps the reason next to the result and is harder to ignore.

One edge case is a preview whose `painter.begin` fails on a too-small paper. It still reports paper too small, but because `PaintsPreview` is true, no message is shown, which matches the current behaviour. The fitting-paper path now goes straight to `paint`, and `paint` no longer needs its own `!g.fitsPaper` check. Both of its callers, `renderPages` and `output`, only reach it once the sheet fits, so I'll drop that check and leave only the empty-pages test. Its comment in the header should stop promising anything about why it returns false. The `paginate(printer)` call that sizes the dialog's page range stays as it is.

I need to check that every other caller of `paint`, `render` and `output` still compiles and behaves as before. I'll also look at whether `fitsPaper` still has users once these two call sites stop relying on it.

A test should cover four cases. Printing through the dialog on paper too small for the sheet shows the warning once and returns false. A printer or file failure on paper that fits returns false with no warning. A preview on too-small paper paints one page of explanation and raises no dialog. `render` returns true only when pages were painted, including false for a null printer.